When a source comes back online and one of its deferred requests cannot be redriven, the whole online step fails. No subnode name comes back, even though the entry has already been marked online, and the slot stays occupied. A request should also never be released before it is handed off. I want every deferred request redriven, failures reported, and the application always brought online.

Today `redriveDeferredRequests` looks up each slot's framework request and calls `request->Drop()` before passing the request to `redriveRequest`. Once the drop has happened, nothing pins the request during the redrive, so it could go away while it is still in use. If `redriveRequest` returns nonzero, the loop sets `ok = false` and continues without clearing the slot. `onlineEntry` then returns `std::nullopt` right after `setSubnodeStatus(SUBNODE_SOURCE_ONLINE)`. The entry ends up online, but its caller never gets the subnode name, and the stuck slot keeps `_deferredCount` up. One bad request can therefore keep the application from finishing its registration.

I will drop the request only after `redriveRequest` returns, so the pin covers the whole hand-off. A failed redrive will log a warning with the request, handle and subnode, and the slot will still be cleared and counted down. Retrying a failed slot on a later pass is another option, but nothing here schedules one, and holding the slot only blocks the online path. Since the function no longer has a failure to report, it becomes void, and `onlineEntry` always returns the subnode name. The header declaration and its comment need the same update. Any other callers that test the old bool probably need a look. The branch for a request that no longer exists stays as it is. A test should bring an application online again after its agent has been killed and restarted, and check that the subnode comes up and registration succeeds.